The threshold lead byte where UTF-8 byte order stops matching UTF-16 order (0xEE) is now written out separately in several sorting spots. The full-text comparison and the prefix comparisons must agree on it. Keep them in one place so they cannot drift apart and sorts stay consistent with QString::compare.

In compareUtf8AsUtf16, when the first differing bytes are both lead bytes, isHighBmp treats exactly 0xEE and 0xEF as lead bytes of U+E000..U+FFFF. Supplementary lead bytes (0xF0 and up) are ordered before those, since in UTF-16 they begin with surrogates. The prefix comparisons that are moving into the shared Utf8SortPrefix template give up on any byte from kFirstByteOutOfUtf16Order up. That constant is 0xEE. So I define isHighBmp as c >= kFirstByteOutOfUtf16Order && c < 0xF0. That set is still exactly {0xEE, 0xEF}, so behaviour is unchanged. The boundary now comes from the same constant the prefixes use, and nothing redefines 0xEE locally.

isSupplementary keeps its literal 0xF0. That boundary is fixed by UTF-8 itself and is not the out-of-order threshold. A test should sort texts that mix U+E000 characters, U+FFFF characters and supplementary characters like U+1F600, and check the result against QString::compare. It should cover both a difference inside the prefix and one past the first 8 or 24 bytes.